When an export is saved, the legend file is written in full at creation, yet it is still reopened for appending even though nothing more is ever written to it. That extra open is wasted work, and if it fails the export is flagged as having lost a file even though the legend is already complete on disk. Only files that will really receive more data should be reopened.

Right now TextFile::create writes the first bytes through FH::writeNewFile and then always calls file.open(path, "ab"). If that open fails, it sets failure to "cannot open it", logs it and returns false. In saveDataUnguarded the legend is built entirely in an ostringstream and handed to legendFile.create as the first bytes, and its result feeds lostFile. So a legend that was written correctly can still be counted as lost because of an open it never needed. I'll add a toAppend parameter that defaults to true, so the data files that append later keep working as they do now, and pass false for the legend. When it's false, create returns true right after the write succeeds.

I'd rather not close the handle afterward or split create into two functions, since skipping the open is simpler and keeps one place that logs failures. Edge case: a file created with toAppend false never has file opened. The loop over files calls finish(), but legendFile isn't in that loop. Whatever else touches legendFile.file still needs a look to confirm it copes with a handle that was never opened. A test should check that the legend has the expected content and that an append-open failure cannot set lostFile for it.